The import-insert benchmark does not plan the way the real callers do. The edit and the create plan an import with the position of the change. In a PHP file that position decides which namespace the block goes into. The benchmark leaves it out, so it may time a path that never runs in practice. Make each timed plan, and the "region"-only timing, use a realistic change position: the first line of code below the generated imports. The targets stay as they are: 1 MB planned in 20 ms or less, and a 1 MB to 100 KB ratio of at most 12.

Today each row holds a shape, a size and the generated text. The timed loop calls imports::planImportInsert, or imports::importPlanner in "region" mode, with only the text, the path and, for the full plan, the proposal. The planner then runs without knowing where the edit is. That differs from the edit and the create, which pass the position of the change. For PHP the position selects the namespace, so the benchmark probably skips or misrepresents part of the work. The header comment should say the plan is made as the edit and the create make it, with the change position.

The position should stand where real code would: just below the imports, on the first line of code. Every generated tail ends in one line of code followed by a line break. So that line's index is the count of '\n' in the text minus one, at column 0.

I compute it once per row in a small FirstCode helper and store it in a new textPos field on Row. Counting newlines over a megabyte inside the timed region would add linear work that has nothing to do with the planner and would blur the ratio.

A fixed line number per shape is not an option, because the line count differs per language and per size. Rescanning the text for the first non-import line would duplicate the scanner's own logic and could drift from it. Counting newlines relies only on the generator's guarantee that the text ends in code plus '\n'. If a generator ever stopped ending with a line break, the index would be off by one. The comment on FirstCode states the assumption so that stays visible.

Row is aggregate-initialised, so the field order matters. The push_back has to become a short block that builds the text, takes its position and moves the text in, passing the position before the empty timing vector. Both call sites get row.change as a new last argument. The planner entry points probably accept it as a position argument now, and that signature needs a check.

A check run should confirm that the PHP rows land the block in the namespace at that line. The 1 MB rows should still plan within 20 ms, and the ratios should stay at or under 12 in both modes.